The name map offers no cheap way to ask whether an id is in use. Callers must call getName and test for null, which reads the name's stored slot. I want a query that gives the same answer as getName being non-null but never touches the name data.

Today getName is the only way to test an id. Its declaration says it returns null for a negative id or an unused position, and its body starts with the same guard on a negative id or an empty bucket array. To produce a pointer it has to reach the name's slot, which costs more than a yes/no answer needs. I add a const member, hasId, declared beside getName with a comment that it matches getName being non-null. It decodes the id into a bucket b and a position p. When buckets.count is a power of two, b is the low bits and p is the id shifted right by __builtin_ctzll of the count. Otherwise I use modulo and division. The answer is just p < buckets.data[b].count, so only the bucket's count is read. I assume this matches how addNameId builds ids and how getName decodes them, but that still needs a check against getName's body.

I don't wrap getName, because the point is to skip the slot read. The edge cases are a negative id, zero buckets, a position exactly equal to the bucket's count (unused), and both power-of-two and other bucket counts. A test should add names and confirm that hasId equals getName(id) != nullptr over a range of ids, including negative ones and ids past the end. It should do this for an empty map and for both kinds of bucket count.